When a request names a handler that doesn't exist on a screen, or names a screen that isn't open, the call is silently dropped. Such misses should be reported so typos and stale names in handler requests get noticed. The call itself should still not run anything.

Right now the screen requests object quietly ignores a call when no matching slot is found, for example "noSuchHandler" on Form1. It also ignores a call when the named screen, such as Form9, isn't present. The test only checks that nothing blows up, so a misspelled handler or screen name passes unseen. I want one overridable hook on WidgetScreenRequests, called missingTarget, that gets a description of what couldn't be reached. The lookup paths that currently just return should call it. Making it virtual lets the default keep its quiet or logging behaviour, while a test subclass can record the misses. That is easier to check than capturing log output.

Both failure paths need to reach the hook: a missing slot on an existing screen, and a missing screen. The test should subclass WidgetScreenRequests, collect each reported name, issue the two bad callWith requests, and confirm exactly two reports, one per miss. The earlier good calls still go through the original requests object and keep asserting that PanelMenu is visible.